The C++ sources are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as the signature, and long calls are wrapped by hand in uneven ways. This makes review diffs noisy whenever someone runs the formatter. The code should match the formatter's output with no change in behaviour.

In this file, `continuation_key` is a one-line function with its body on the signature line. The `history_.execute(Operation::continue_with(...))` call in `stop_recording` opens a paren and then wraps the rest onto a new line by hand. Neither matches what the formatter produces: short functions go onto separate lines, and arguments wrap to align under the opening paren of `continue_with`. The same pattern appears in the other controller source, the tests, the operation header and the C API file, so this is a tree-wide reformat rather than a local fix.

I am only moving whitespace and line breaks. The key string `"recording_" + std::to_string(id.get())`, the `true` flag and `op::ClipConsolidate{info->clip_id}` stay exactly as they are. No new test is needed. The existing history tests for continuations, which build the same `recording_` key, should keep passing unchanged, and that is the check that nothing but layout moved.